When I type into the grid's in-place editor on a writable grid and then move away, the text never reaches the field. This happens with Down, with a click on another cell, with scrolling and with leaving for another control. The edit is silently lost. What I type should go into the current field before the record or column changes. Escape should still revert the text.

Today the DB grid only shows and hides the in-place editor. Moving with MoveBy, MoveColumn, VScroll, mousePressEvent or keyPressEvent just calls HideEditor or moves the cursor, and nothing copies the editor's text into the data set. So a changed editor is discarded. The editor already knows whether it changed, since Changed() compares its text against FOriginal, and Revert() exists for Escape. What is missing is a single write step that runs before anything moves. I'll add UpdateData() on the grid. It does nothing unless the editor is visible, not read-only, changed, CanEdit() holds, and the selected column has a field. When all of that is true, it puts the cursor into Edit, sets the field, and marks the text as accepted so the same text isn't written twice.

I'll call it at the top of the movement paths: MoveBy, MoveColumn, VScroll, mouse presses, and every key except Escape and F2. Escape must still revert, and F2 only toggles the editor. Focus-out from the grid or from the editor should also write, but only when focus leaves both. For that check the editor needs GridFocused(), which is protected today, so I'll make it public. The test should type into a cell, press Escape and check that the text reverted and the editor hid. Then it should type again and press Down, and check that RecNo advanced to 3, the state is dsBrowse, and the field row holds "Rex".